The printed protocol's point table shows each time as "dd.mm.yy / hh:mm:ss", with the regional date separator between date and time. Under a Swedish locale that separator is "-", so a single stamp reads like a range. Every printed time should read the same way the head's times and the document dates do: the date, a blank, then the time with the regional time separator.

Today the table builds its times with DatumZeitText constructed with Jahr::ZweiStellen. That only drops the century. anhaengen still writes the regional date separator and a blank between the date and the time, because that layout belongs to the text export. The head's span goes through o_ZeitText with a hand-built Qt format, and DruckDatum assembles its own string. That makes three ways of printing a time, and only the table carries the export's separator.

I will replace the year choice with a form choice: Export keeps the century and the separator, while Druck keeps two digits and a blank only. Each printed time then goes through one path. That path needs an overload of anhaengen that takes year, month and day as numbers, which DruckDatum can call, and one that reports an invalid stamp so the head's span stays empty. After that o_ZeitText can go.

The tests should use Swedish along with German, US and Finnish. They should pin the table row to "28 03.07.26 09:05:35", and they should check the export's date and time against the table's for every locale.